Setting a wallpaper has several shortcomings. Every error message in the wallpaper code is a fixed German string, so the rest of the program can be translated but these messages cannot. Only .jpeg, .jpg, .jpe, .png and .gif files are accepted, although BMP, WebP and TIFF pictures are common in wallpaper folders. The canvas is sized from the primary screen, not from the screen the desktop actually changes. Large canvases also cost more memory and time than needed. Wanted: translatable messages, the three extra formats, and the canvas sized for the right screen.

Right now every failure in this file builds its text with QString or a bare string literal, for example the message about a picture being too large, about an unreadable or unwritable file, and about missing memory. Those texts never reach the translation system. The German wording is fine as the source language, so I keep each string exactly as it is and wrap it in QCoreApplication::translate with the context "Wallpaper". These are not QObject members, so tr() is not available. The row readers use the same "Wallpaper" context for their messages, and the desktop code uses "Desktop", so one wallpaper translation context covers all decoding and rendering errors.

DecoderFormat maps a file extension to the name of a Qt image format. I add .bmp as "bmp", .webp as "webp", and .tif and .tiff as "tiff". The message that lists the accepted endings must name the same set, or it would tell users something false. BMP is built into Qt. WebP and TIFF probably need the extra image format plugins, so I still need to check that the packaged build ships them. I also need to check how RowReader handles these formats, since only JPEG appears to have its own row decoder.

RenderBitmap currently creates the canvas with a plain QImage constructor. When the picture does not cover the whole canvas, it fills the entire canvas with the background colour and then draws the picture over part of it. For a big screen with a centred picture, most of that first fill is written twice for nothing. I want to fill only the area outside the drawn rectangle. For each row outside the rectangle's vertical range, or for every row when the rectangle is empty, the whole row gets the colour. Inside the range, only the strip left of drawn.left() and the strip from drawn.right() + 1 up to the width are filled. QRect's right() and bottom() are inclusive, so the +1 and the `y > drawn.bottom()` test must be exact. When the picture covers the canvas, both strips have zero width, which matches the old `drawn != canvas.rect()` shortcut without needing a separate test.

For the canvas memory I want a separate allocation path, so that a full-screen buffer can probably be released to the system rather than staying in the heap. I allocate through the platform's large-buffer allocator and wrap the buffer in a QImage with Format_RGB32. The stride is width times four, which keeps scanlines 32-bit aligned. The cleanup callback frees the buffer when the last QImage copy goes away. A null return still produces the "not enough memory" failure. The picture-is-the-canvas shortcut and CheckAllocation stay as they are.

The screen size now comes from the desktop object's ScreenSizeForChange instead of PrimaryScreenSize. The desktop backend knows which output it is setting, so the layout fits that screen. The "no screen connected" check still applies to the value it returns.

Tests should pin down the following. The background fill is correct for a picture offset inside the canvas, a picture larger than the canvas, and a picture completely outside it, and pixels inside the drawn area come only from the picture. Files ending in .bmp, .webp, .tif and .tiff are accepted, and an unknown extension gives the updated list. Messages are unchanged in German when no translator is installed.